The command line should use the tariff that the windows saved as "my tariff", so its table and closing sentence match what the user sees in the windows. That means reading the windows' settings file, but the only way to read a file whole today takes the tariff folder's lock and accepts anything under 2 GiB. The settings file is never replaced by this program and holds a few short values. It should be read at once, without the lock, with a caller-chosen size cap. A FIFO, device or oversized file in its place must fail quickly rather than hang or eat memory.

ReadWholeFile opens the path non-blocking and without a controlling tty, then fstats it. It fails with EFBIG when st_size is at or over a fixed 2^31, since offsets into tariff text are 32-bit. It then reads into a buffer one byte larger than the reported size, so the end of the file is seen. If the file grew meanwhile, the loop doubles the buffer with no bound and only rejects the result after the last read. ReadBetweenSaves wraps it in a shared lock on the folder, and ReplaceFile calls it directly.

For the settings file, the command line needs the same guarded open (no FIFO, EISDIR for a folder, absent reported as absent) with a much smaller ceiling, around a megabyte, and no folder lock. QSettings is not suitable: it opens whatever sits at the path and has no size limit. Its own lock file only guards its writes, and a single whole-file read needs no guard against those. So I will make the ceiling a parameter of ReadWholeFile rather than write a second reader. I will keep the 2^31 text limit as a named constant, pass it from ReadBetweenSaves and ReplaceFile, and add ReadSmallFile, which takes the smaller of the caller's limit and that constant so the 32-bit offset rule still holds. The header needs a comment for it.

Once the limit is a parameter, unbounded doubling is no longer acceptable: a growing file could force allocations far past a 1 MiB cap before the final check. Growth will be capped at min(2·used, limit). When the buffer is full and already at the limit, the read fails with EFBIG at once. The start size is st_size + 1, which is at most limit, so the first pass stays within bounds. The final check, used < limit, still treats a file of exactly limit bytes as too large, matching "limit bytes or more" in the comment.

Tests should pin down these cases: a file of limit − 1 bytes reads whole, and one of exactly limit bytes fails with EFBIG. A missing file comes back absent and without a failure. A folder gives EISDIR. A FIFO returns promptly instead of blocking. ReadBetweenSaves should keep its 2 GiB behaviour. The command line's use of the setting, including its warning for an unknown code, is worth a test of its own.